Track files (GeoJSON, GPX, KML) split passes by the order records arrive in, not by reception time. When inputs come out of time order, one pass breaks into pieces or separate passes run together, and the result disagrees with --passes and the Passes tab. Track files should follow the same pass rule as those, in reception-time order, and honour --pass-gap instead of a fixed 10 minutes.

Right now TrackDocument hands each fix straight to its PassSplitter as it is added. The splitter begins a new pass when two consecutive fixes are more than kPassGapMillis (10 minutes) apart, and a step back in time of that size also counts. So the passes depend on input order. TrackSink also passes text out in roughly 64 KiB pieces through Text() while records are still arriving. To split in reception-time order, the document has to keep every fix until the end, sort them, and only then run the splitter. That means TrackDocument::Add just stores the fix, and Finish does the sorting, BeginDocument, splitting and EndDocument. I considered sorting inside the splitter, but it streams on purpose, and --passes probably needs the same sort, so a free SortForPasses function plus a shared BeginsNewPass predicate keeps everything on one rule.

Since text can no longer be taken out during Add, Finish takes a write callback, emits a piece whenever the text reaches the piece size, and stops as soon as the callback returns false. Text() goes away, and TrackSink's piece logic moves into TrackDocument::Finish, while the callback only writes and empties the text. The gap becomes a constructor argument that defaults to 10 minutes. The sort must be stable for equal times. A fix without a time stays right after the fix before it, or goes at the start if none came earlier. Such a fix must not hide a gap, so the gap is measured from the last fix that has a time. Tests should pin down the reordering, equal ties, these untimed cases, and that a gap of exactly gapMillis stays in the pass.